The ODE export code and the system-details view each carry their own private copy of the same number-formatting helpers: one renders a double with std::to_chars, the other trims trailing zeros after a decimal point. The copies already differ slightly in how they are written. They should behave identically everywhere, so there should be one shared, tested version instead of duplicates that can drift apart.

In the export code, CharsOf renders a value through std::to_chars into a 400-character std::array sized for the fixed form of the largest double. ShortRealStr then trims zeros inline: when the text has a '.', it pops trailing '0's and then a lone '.'. The details view has its own CharsOf on a plain char buffer and a TrimTrailingZeros that does the same trimming. I want both in one place in sysdesc, next to pathtext and textutil, and both files should include that header. ShortRealStr becomes a single call to TrimTrailingZeros over CharsOf with fixed format and precision 5. Its "-0" to "0" fix stays in ShortRealStr, because that is specific to how exports are written and is not part of trimming. Once CharsOf leaves this file, the <array> include is no longer needed here. I am also switching the local includes to the exchange/ prefix so they match the sysdesc/ style.

The shared helpers need their own tests. TrimTrailingZeros must leave text without a '.' untouched, so "100" stays "100". It should turn "1.50000" into "1.5" and "2.00000" into "2". ShortRealStr(-0.000001) should still give "0", and a large value such as 1e300 in fixed form must fit in the buffer without being cut short.